The settings-table test that checks stored forms repeats itself. It asserts both lowercase and capitalised spellings of the application type and flavour, and it keeps a separate "friendly forms" block. I want it trimmed so each stored form is asserted once, with case-insensitivity still covered, and the test stays short and readable.

StoredFormsAreWhatTheLauncherReads checks that encode turns "gui" into "1" and "velmora" into "v". It then checks the same results again under a comment about friendly forms, using "GUI" and "Velmora". The lowercase checks add nothing. A lowercase "console" still shows that plain words work, and the capitalised spellings already show that letter case is ignored. I am folding the two ApplicationType checks into one "GUI" check and noting inline that words may come in any letter case. I am dropping the lowercase Flavour check and the block comment.

The "Velmora", MinVersion "17" and NativeLibraryPath "a;b" assertions stay, so coverage of the whole version number and the list joining remains. This is part of a wider pass that removes overlapping assertions in other test files, so no production code changes. The test should still pin down that "GUI" gives "1", "console" gives "2" and "Velmora" gives "v".